The main form's data members are inconsistently named. The document member already follows the form's field convention (FDoc), but the tree and hex views, the platform services, the settings, the dialog runner and similar state are named like types or methods. Code such as FocusOffset, ShowElementInfo or the copy commands is hard to read because you cannot tell at a glance what is form state and what is a call or a namespace. Platform and Settings sit next to the platform and settings namespaces. All form fields should follow one naming convention, and nothing should behave differently.

Today the form's methods reach their state through bare names: TreeVT, Hex1VT and Hex2VT for the three grids, Platform for the dialogs, display, system, clipboard and host services, Settings for the user options, DialogRunner for modal forms, and ClipboardWait for the retry pause in WriteClipboard. The document is already held in FDoc, so one field follows the form's naming convention and the rest do not. In a single line such as the one in ElementInfoOf, which binds a platform::ISystem reference from Platform.System, the namespace platform and the member Platform differ only by case. Settings.Hex.StringSize and settings::GetLangTextById have the same problem. It is also unclear which identifiers are members and which are methods, because the event handlers are called TreeVTInitNode and Hex1VTFocusChanged and look much like the grid fields themselves.

The fix is a pure rename of the fields to match FDoc. I considered getters or a nested state struct, but either would change every call site's shape and add indirection for no gain. Matching the existing FDoc style is the smallest consistent step and keeps the code reading the same way it does now.

The rename is spread across several of the form's source files: the commands file with the copy, focus, go-to-offset and save-as actions; the file with RunCommand, WriteClipboard, expand and collapse, and ToggleAttributes; the hex-grid file with FillHexTree, HexVTSetColumns, SetHexFont and HexVTSetWidth; and ConnectViews, where the grids' OnInitNode, OnFocusChanged and OnScroll callbacks are wired. The handler method names stay as they are. Only the fields move, so the lambdas in ConnectViews keep calling TreeVTInitNode, Hex1VTScroll and the others unchanged. The same goes for the HexPanelVisible, Hex1VTWidth and HexPanelWidth state in the hex code, and I will rename it in the same pass so that no field is left in the old style. The class declaration and the constructor's member initialisers also need the new names. Any tests or friend code that reach into these members by name probably need updating too, which I still have to check across the project.

There are a few spots to be careful with. Locals must not be hit by the rename. In ElementInfoOf the local reference called system is bound from the platform member and keeps its name. The lambdas in ShowElementInfo and GoToOffset capture this and call WriteClipboard and GoToOffsetText, so they are unaffected. The null check on the dialog runner in ShowElementInfo and GoToOffset must keep guarding the same member that is then dereferenced for settings::RunCentred. ClipboardWait is a callable member, so its call inside the retry loop in WriteClipboard becomes a call through the renamed field, and the attempt counting against ClipboardAttempts does not change.

Behaviour must stay exactly the same. ElementOfRow still walks parents until it finds an element row, or stops at a top-level error row. FocusOffset still focuses the byte's column in the first hex grid as offset modulo the row width and invalidates both grids. SaveElementAs still uses DerFilter as the default filter index and reports write failures through an error message box.

For tests, a clean build is the main check, because a missed reference fails to compile rather than misbehaving. Beyond that, the existing command tests should pass unchanged. The cases worth covering are copy as Base64, PEM and C array on an attribute row resolving to its element, FocusOffset on an out-of-range offset returning false, the go-to-offset error text, and the clipboard retry still giving up after the configured number of attempts.